On the set header screen only the set name is checked when you leave it. The product, font, point, lines and continuation fields, their drop-down lists and the landscape box accept anything and do nothing when edited or chosen. Typed codes and list choices don't keep each other in step, and a refused point or font isn't put back. Changing the font, point or product of an existing set is never checked against the labels it already holds. Each of these fields should be checked when it is left or chosen, the box and list should stay in step, and changes that would stop stored lines fitting should be refused.

Today the form installs its event filter only on txtsetNme and txtProd, plus CmdCancel separately. Only txtsetNme has a leave check registered with m_checks. The handler set stops at the name and product focus handlers. fillLists can set comStyle's current row, but nothing runs the checks a user's choice of that row should run. The other fields have no leave checks, and no choice handlers are wired to the product, point and font lists or to the landscape box.

I mean to give each field its own handler. These are txtProd, txtStyle, txtFont, txtLines and each txtCon box on leaving, ComFont and comStyle on leaving and on being clicked, comProd on focus and click, and chkLand on click. Every leave check is registered with m_checks. The filter goes on every widget in the tab order, and a keyHandled helper sits beside focusHandled. Whether CmdCancel is still in that order, or needs its own filter again, needs a look.

A list choice should mean a row actually picked, so only activated counts. On each editable combo I'll drop the completer and cut the line edit's editingFinished and returnPressed links to the combo, because typed text that happens to match a row is not a choice. txtProd and txtStyle lose their fixed maximum lengths, probably so the leave checks see the whole entry instead of a silently cut one. fillLists should call comStyle_Click after setting the row, so a point chosen at load gets the same checks.

Several edge cases need state of their own. A refused point must go back to what was there, which is why PointRefused and ResetPointText exist. A landscape-only product must be undone by restoreProduct when landscape is unticked. CPI fonts need FontCpi, CpiPoint and CpiPos. printerFontNamed returns nothing when the printer has no font of that name, with blanks cut at the end or at both ends. capacityOfCurrentRows returns nothing when there is no capacity to give. CheckChange measures an existing set's stored lines with the fields' font, point code and product, and sets NotFit to -1 after its own message. Tests should pin down several things. Typed matching text must not act as a list choice. A refused point or font must restore the previous text. Unticking landscape on a landscape-only product must restore the product. A change that makes stored lines overflow must be refused.